The bench's fake phone plays a firehose programmer that stays quiet while it takes data: it sends nothing back until a command's data is all in. Real programmers often send progress log documents while data is still flowing. So the benchmark never checks how the engine does when the phone talks back during a long write. A programmer that stops taking data until its log is read would stall an engine that only reads after writing. I want the fake phone able to log as data arrives, at a rate the bench picks, and the bench to measure that case against the plain writer.

Today the firehose mode of the phone process takes its port list from argv[6] onward: the payload is argv[4] and the answer delay is argv[5]. CLeanProgrammer answers configure with the payload size. For a program command it works out the byte count as SECTOR_SIZE_IN_BYTES times num_partition_sectors. It feeds that data through a small `take` lambda that updates the fast CRC-32 and m_result.bytes. It writes nothing until the whole command's data has come, and then it acknowledges. The port only ever carries data one way during the write, which is the easy case for the engine.

I add a log rate as a new firehose argument, placed just before the ports. firstPort moves from 6 to 7, and argv[6] is parsed with _wcstoui64 and passed into the programmer. The usage text and the header comment change to match. The bench's RunEngine builds the command line, so it has to pass the value too. It gains a logEvery parameter that defaults to 0, so its present callers keep their behaviour, and it always writes the number, even 0. A value of 0 means no logging, so a plain firehose run behaves as it does now.

Logging goes inside `take`, because that is the one place every data byte passes, whether it comes from m_pending or from fresh reads. I remember the byte count before adding n. Then I loop over every multiple of m_logEvery that lies above the old count and at or below the new one, and write one log per mark. A single check on the new total would not do: one read can span several marks, and it could also fire again for a mark already passed. The loop starts at (before / m_logEvery + 1) * m_logEvery, so a mark that `before` already reached is not logged twice. The count is m_result.bytes, which runs across commands, so marks carry over from one program command to the next. With m_logEvery at 0 the start value is ~0ull, so the loop never runs and there is no division by zero. The loop also can't wrap around, since the byte totals stay far below 2^64.

The log itself is a fixed document of about 100 bytes, an INFO progress line like a real programmer's. The write is blocking and is done inside `take`. That matters: the phone takes no more data until the host reads the log off the port, which is the behaviour I want to test. If the write fails I record "write-failed", but only when no error is already set, so the first error stays. I keep the phone thread simple rather than adding an async writer. An async writer would hide exactly the stall I want to expose.

In the bench, a "chatty" run goes next to the "logged" one for each single-phone eMMC case, with a log every 16 KiB. It is printed against the paired raw and plain figures for the 128 KiB case. Unlike the logged run, it is held to the target: chatty must reach kRawShareTarget of the paired plain writer's speed. That is what pins it down. If the engine does not read the programmer's logs while data goes out, the phone blocks and throughput falls, and the check fails.

The existing intact check should still cover the CRC and byte count. The logs change what crosses the port back to the host, not the data the phone takes. The engine has to skip log documents while it waits for the ACK, which it probably does already, since real programmers log; that still needs a look.